The studio fuzz test that fires random requests at the server fails when the random requests fill the session table. Once that happens, creating a fresh session for the page gets 503 instead of 201. The helper that rebuilds the page's session then expects a 201 and breaks the test. That is a false failure, because a full session table is legitimate server behaviour, not a crash or a 500. The test should ride through a full table: keep naming the old ids and try again later. It should still fail if the studio stops answering or returns a malformed or 500 status.

Today the test builds its working session with a newSession lambda. The lambda calls page.Session with settings, fetches /api/templates, uploads a PNG, and passes the ids to maker.SetIds. The fetch and the upload both go through page.Json with an expected status, and page.Session probably asserts its creation status the same way. Every 25 requests the loop checks that /api/templates still answers 200. It then asks for the current session and calls newSession again if the session is gone (404 or no reply). The random requests can create many sessions, though. When the table is full, POST /api/sessions answers 503, and the helper's status expectation makes the test fail even though the server behaved correctly.

I will rewrite newSession so it tolerates that case. It will post /api/sessions directly. If there is no result or the status is not 201, it returns an empty string. Otherwise it parses the id, puts the settings (template, width, height, seconds), and uploads the picture. A failed upload gives an empty media id instead of an assertion. The template catalog and the encoded PNG never change, so I will compute them once, outside the lambda. Renaming the in-loop result to listed keeps it from shadowing the new outer catalog.

In the loop, a session is replaced only when newSession returns a non-empty id. Otherwise the old session stays, and the maker goes on naming ids from the ended session. That is acceptable for a fuzzer, since those requests should just get 404s. The next periodic check tries again once sessions have expired or been deleted. The very first session is different. If it cannot be made, nothing meaningful runs, so an ASSERT_FALSE on an empty session is right. I could have loosened the page helper's expected status instead. But other tests probably rely on the strict check, so handling it locally is cleaner.

The test should still pin down that every reply has a well-formed status line and never a 500. It should also pin down that the templates probe keeps returning 200 throughout. A 503 from session creation must no longer end the run, and the loop should keep going with the previous ids.